The FileError alias, the system's reason a file operation failed, lives in the settings file header. That ties generic file and spool code to settings. It should sit with the platform file services so any layer can report file failures without depending on settings.

Right now the settings file header defines FileError as an optional string holding messages such as "QX.CNF: No space left on device", and empty when the operation worked. The project is already moving OS-facing pieces out of console: FileServices and Spooler go under platform, and CodePage437 goes under text. The file helpers that produce these reasons belong in that layer, so they probably need FileError without pulling in SettingsTable. I move the alias and its comment into a header of its own in platform. The settings header then includes that header, so existing users of cnf::FileError keep compiling unchanged. The other route would be to keep it here and have platform include the settings header, but that reverses the dependency.

The namespace has to stay cnf, and the meaning of the type cannot change. The settings header may still need <optional> and <string> for its own members. I still need to check that. Every include of console/FileServices.h and console/Spooler.h has to point at the new paths. There is no behavior to test, only that everything builds and the existing file-error messages are unchanged.